On the app page, a service whose status page was read at some point but not recently is described with the same wording as one that was never read, or as a vague "unchecked" count. The headline and subline should say when it was last read, for example "Not checked since …", in the user's calendar. Today only the per-service quiet line gives a date, and it formats that date its own way. Every place that describes unread services should use the same wording about when each one was last read, so the app page agrees with the cards, the panel and the overview.

Right now `headline` switches on `KnownLines::unknownOf(counts)`. It has explicit wording for `nothingRead` ("Not checked yet.") and `oneFailing` ("Couldn't be checked."). Everything else falls through to `text::upperFirst(KnownLines::unchecked(counts))`, which cannot name a date because it has no clock and no calendar. `subline` has the same limit through `KnownLines::uncheckedAmongAll(known)`. `quietLine` does name a date, but it builds it from `Phrases::day(*last, known.asOf, calendar)`, so its wording can drift from what the other screens say about the same service.

The other screens are moving to a read-before state: the `readBefore` case in `unknownOf`, a `lastRead` on `KnownCounts`, and `KnownLines` helpers that take a reference date and a `Calendar`. This file has to follow or it will stop compiling. `unchecked` now needs the date and calendar, and `uncheckedAmongAll` the calendar. More importantly, the app page should say "Not checked since …" the same way `cardNote` does.

I'll add `const Calendar&` to `headline` and `subline` and pass `inputs.calendar` from `appPageContent`. The reference date is `known.asOf`, the moment this app's knowledge was worked out, not `inputs.now`. That keeps the wording tied to the same instant the knowledge describes, as `cardNote` does with `known->asOf`. `headline` gets an explicit `readBefore` case that formats `counts.lastRead` with `KnownLines::lastReadWhen`. I'll route `quietLine` through that same helper instead of `Phrases::day`, so one function decides how "since when" is phrased.

There is an edge case: `readBefore` with no `lastRead`. That probably shouldn't happen. `cardNote` handles it by returning a bare "Not checked since", which reads badly in a headline. Here I'll fall back to `known.asOf` through `value_or`, so the sentence always has a date, at worst the moment of knowledge. I'm not fully sure `unknownOf` guarantees `lastRead` when it returns `readBefore`, so that needs a look in `KnownLines`. The `default` branch still covers the mixed cases, now with the date and calendar passed along. The `subline` call sites and any other callers of these two functions need the extra argument. Tests that call them directly will need it too.

Tests should pin down several cases. An app whose sources were all read earlier but not now gets a headline of "Not checked since <when>." plus the to-read suffix. The quiet line for a service with a last read says "Not checked since" followed by exactly what `lastReadWhen` produces. The never-read and failing cases keep their old wording. A non-UTC calendar should be used to check that the day boundary follows the calendar passed in rather than UTC.